After a document or update is written, the library checks that the output name still leads to the file it wrote. That check runs only after the file is closed. Once the file is closed, its inode number can be given to a new file, so another program's file made at the same name could be mistaken for ours. Also, output to a stream at the name, such as a FIFO, a pipe or a character device, should never be removed or looked for at its name. The result should still be 0 when the name leads elsewhere.

Today `close_output` takes the name from `ctx->out.file_name` whenever it owns the stream. It calls `pdw_close_output_file` first. Only afterwards, when the close succeeded, does it call `pdw_written_file_named` to compare the name against the stat taken just before. Comparing device and inode after the close is weak: the descriptor is gone, the inode can be reused, and a file someone else creates at the name can carry the same number. It would then pass as ours. The fix is to look at the name while our descriptor is still open. While we hold the file, no other file can have its inode number, so a match really means our file.

So I move the name check ahead of the close, right after the `fstat` of the left state. The label comes straight from `ctx->raw.holds_file`, which is still set at that point, so the local `held` copy is no longer needed. I also call an optional `ctx->raw.before_name_look` hook just before the look; it is probably how a test can change the name at that exact moment.

The final result becomes `ok && named`. The removal of a made file after a failed close now also requires `named`. If the name no longer leads to our file, there is nothing of ours there to remove, and we must not remove someone else's file. I keep the check confined to `written && name`. When `stated` fails, `pdw_written_file_named` still gets NULL as before.

Names that lead to a stream need their own rule. The opening side now sets `ctx->out.named_stream` for a FIFO, pipe or character device, so I leave `name` NULL in that case. That way nothing is looked for and nothing is removed. `pdw_close_output_file` must reset `named_stream` alongside the other output fields. The name is now held with a folder descriptor, so freeing only `file_name` would leak that descriptor; I call `pdw_release_output_name` instead.

A test should use the hook to replace the file at the name with another file. It should then check that the result is 0 and that the other file survives, including when the close also fails. It should also check that writing to /dev/null or to a FIFO with a reader succeeds with no name check.